An attribute name whose prefix is F(3) is accepted today without complaint when it is truly ambiguous. Here F can be called with 3 as its actual, and F called with no actuals can also have its array result indexed by 3. Per LRM 93 6.6 the prefix is judged apart from the attribute, so such a prefix should be reported as an ambiguous call and the attribute treated as bad.

Today MakePrefixAttributeName handles a prefix that is an object expression with no single symbol, such as f(x)'LENGTH. It reports bad user or path prefixes and returns BadPrefixAttribute, and otherwise goes on to build the attribute. Nothing checks whether the prefix call itself has two readings. So an F(3) that is both a call of F with 3 and an index into F's parameterless result slips through. The attribute's own needs then pick one reading. The LRM says the prefix means what it means apart from the attribute, so the ambiguity must be reported first, whatever the attribute takes.

I add a check after the existing prefix error path. It applies only when there is no signature, because a signature settles which subprogram is meant. It calls ReadsAsCallAndIndex, a new helper declared with the expression makers. When that holds, I cast the prefix to CSFunctionCall, call ReportAmbiguousCall, and return BadPrefixAttribute, the same way out as the other prefix errors. The cast is sound only if ReadsAsCallAndIndex returns true just for unresolved function calls, so that needs a check. Tests should cover F(3)'LENGTH with both readings present, which must report the ambiguity. They should also cover the case where only one reading exists, and a prefix with a signature, and both of those must behave as before.